The unit table's capacity constants are set by hand and are not tied to the rows actually in the table. If a quantity gains units, the limits can silently disagree with the data, and nothing checks that each quantity's base unit really has the factor 1. I want capacity and base units to follow from the table's rows, checked by a test.

The test file already exercises the table (derivations, the Pi constant, ratio-rule examples), but nothing ties MaxUnits or NameColumns to the largest unit count per quantity, or pins down what basisEinheit returns. A hand-written limit that drifts from the rows either wastes space or truncates a quantity, and nobody notices. So I want the capacity derived from the row data, with the name table keeping one empty column beyond the largest quantity. The other way the code itself suggests is to keep the literal constants and only bump them when rows are added, but that is the drift I am trying to remove. Whether a compile-time check is also possible still needs a look.

The test should walk quantities 1 through QuantityCount, take the maximum of unitCount(q) and require that it equals MaxUnits, and require that NameColumns is MaxUnits + 1. For each quantity, EinheitFaktor at basisEinheit(q) should be exactly 1.0. The gas-constant quantity is the exception, and its base index is expected to be 0. Out-of-range quantities (0 and QuantityCount + 1) should yield base index 0, and EinheitName for QuantityCount + 1 should be empty rather than reading past the table.